In the table-driven tests, each failing assertion inside a case loop carries the case label only through a trailing stream on that assertion. Any assertion that lacks the suffix, or any added later, reports a failure with no hint of which case broke. Every failure in such a loop should name its case, without each assertion having to repeat the label.

In TestServerTest.Misbehaviour the loop over cases streams `<< c.name` onto the ASSERT_FALSE and onto the EXPECT_EQs for kind, type_code and text. The service branch is different. Its ASSERT_NE on the TIOError record and its EXPECT_EQ on "region offline" carry no label, so a failure there doesn't say which case produced it. The same pattern of hand-appended labels appears across the other table tests: client, address parsing, short caller, path, conversion, unicode, formats and header encoding.

I'll put a SCOPED_TRACE of the case label at the top of each loop body and drop the per-assertion suffixes. That way every assertion in the iteration, and any that nested helpers make, gets tagged. Repeating the label per line is noisy and easy to forget.

Extra context that isn't the label stays as a message. For example, the address test's "parsed as" detail remains. Each trace has to sit inside the loop so it takes the current case. Behaviour on passing runs is unchanged, and only the failure output differs, so no new test is needed. Running the existing suites again should confirm nothing breaks.